When a pupil's detailed log file cannot be written (a full disk, or a file-size limit that applies even to root), every failed write probably brings up the same input/output error box. The exercise or dictation becomes hard to use, and leaving it may take more than one click. The failure should be reported once per exercise. The exercise should then go on normally to its end, and every way out should work at the first click. The exercise list should still get its line when it can, and the next exercise should try the log again and report again if it still fails.

Within one exercise, nothing in the run seems to remember that the log has already failed. Each answer's line is probably written anew, and each failure brings up its own error box. In the Seance and SeanceDictee flows those repeated boxes sit between the pupil and the stop button or the end of the exercise. At the start of each exercise the test helper `commencer` first calls `d.RemettreLeTempsAZero()`, so the run has no point where it starts a fresh exercise, other than resetting its clock.

I want the Deroulement to keep a per-exercise note that the log is out of reach. After the first failure it skips further log writes, and the note must be cleared when a new exercise begins. A single session-wide flag would be simpler, but then a log that stays broken would be reported only once per session, and the teacher would never learn that later exercises lost their detail too. So I am replacing the clock reset at exercise start with a broader `NouvelExercice()` that resets the time and clears the note. The exercise and dictation windows must call it where they now reset the time, and the helper has to follow. I still need to check every caller of `RemettreLeTempsAZero`. The list file (Exos) and the successes file are written separately, and the log's failure must not stop those writes.

The test preloads the log with one 300-character line and runs under a `LimiteEcriture(200)`. The first exercise must show exactly one box, even across a right answer, a wrong one and an interruption. Starting a second exercise must show a second box. Afterwards the log must still hold exactly its original bytes, and the list must hold the "Interrompu | 5 / 10 | Pluriels" line. The whole-session tests add the user-facing part: three exercises give three error boxes, the successes file still gets its entry, and the stop button quits at once.